The target-reader shot and init-settings types have been reworked: shots now expose their value and position through accessors, and several settings fields carry new names. The multi-discipline result entry still uses the old public fields and names, so it does not build against the new interface. It has to keep applying read shots and configuring the reader exactly as it does now.

TMultiDisciplineEntry::ApplyReaderShot reads readerShot.Value, XOffset and YOffset directly. It clamps a negative value to 0, and it copies the position only when the value is non-negative and the shot has a position. ReaderInitSettings fills settings.ShotCount and settings.Decimal. The reworked reader types no longer offer those members. Shots now expose GetValue, GetX and GetY, and the settings call the fields Shots and Tenth. TResultEntry and TExtraSerieEntry are being moved to the same names, so this file has to follow or the build breaks. I am renaming mechanically rather than adding a compatibility shim on the reader types, because a shim would leave two spellings for the same data.

The behaviour must not change. Negative values still become 0, the position is still skipped for negative or unpositioned shots, and the MaxScore + 0.9001 bound per part still applies. The settings still take TargetType from the part info, clamped to 0..23, and still take the shot count and the decimal flag. The multi-discipline test sets shot values directly, so it switches to SetValue. It should still pin that 100.95 is refused on part 1, 10.95 is refused on part 0, and 99.0 is accepted on part 1.